Three problems come up when rendering depth through a module. Asking for a picture size with `-s` squashes the input to that size instead of keeping its shape. Holes, the pixels with no depth reading, come out however the module happens to draw them, and there is no way to mark them in a chosen colour or leave them transparent. The legend bar exists only for renders, so contact sheets cannot show one. I want `-s` to keep the shape with black bars unless `--stretch` is given, and a `--hole-color` option taking a colour or `transparent`. I also want `--legend` in sheets, with each tile laid out like a rendered frame.

Today `RunRender` reads its own `options.legend` flag and keeps it apart from the shared options. When the flag is set, it builds a `Legend` and wraps the sink in a `LegendSink`, which appends the bar. The output size comes from `legend->OutputWidth()`/`OutputHeight()` or else from the render target. `-s` is documented as resampling the input, with nothing about keeping its shape. Nothing in the render path looks at holes after the module has drawn the frame. The sheet command uploads the picture into a tile-sized `RenderTarget` and knows nothing of legends.

The core of the need is that three things all decide what surrounds or overrides the module's pixels: bars from fitting, the legend strip, and hole colouring. Handled one by one, they would become three sink wrappers that each have to agree on geometry. I'd rather have a single `FrameLayout` that takes the picture size, the box it must sit in, the optional legend and a `HoleStyle`, and composes the output once. A `LayoutSink` then replaces `LegendSink` in render. The sheet can call the same `Compose` per tile, so a tile looks exactly like a rendered frame.

To share it, the legend flag moves into `SharedOptions`. Hole colour, stretch and legend get registered through one `RegisterLayoutOptions` that both render and sheet call. Render then reads `shared.legend` and `shared.holeColour`. `ParseHoleStyle` runs up front so a bad colour fails before any work. The layout is only built when something calls for it: a legend, shown holes, or a fitted picture. A fitted picture means `--size` was given, there is no `--pad`, and the picture that came back differs from the requested size. That last test probably holds because the input source now fits rather than stretches. Otherwise the output stays the render target's own size.

There are several edge cases. `--pad` already refused `--legend`, and it must now refuse a shown hole colour too. `--pad` writes the whole padded texture as the module drew it, and there is no layout to apply. The error still begins with "--legend and --pad" when the legend is the cause, so the existing refusal test keeps passing. Transparent holes need alpha in the output. For video I check `ChosenVideoCodec(target, video).carriesAlpha` and name the codecs that keep it, plus the chosen one. In the sheet, the input tile must not get a legend bar. Its raw tile also has to be sized to the texture's hardware extent before it is laid out.

Holes change from frame to frame in a sequence, and the layout only sees the module's finished pixels. So `PipelineParts` gains a `LayoutSink*`, and the pipeline calls `NoteHoles(frame, picture.holes)` wherever it uploads a new picture. A still input uploads once, so its holes are noted once. In the sheet, the laid-out tiles can be taller than the tile size because of the legend. The sheet's total dimensions therefore have to be checked against `kLargestSide` after layout. The size check in render now uses `legend->Width()`.

Tests should render the depth fixture three times: plain, with `--hole-color #FF00ff`, and with `transparent`. They should check that only pixels whose raw depth is 0 differ from the plain render, taking the colour or alpha 0. Every other pixel must stay the module's, byte for byte. The existing legend-ramp test can reuse a helper for the mapped fixture. It is also worth pinning down that `--pad` with either option is refused, that transparent holes to an alpha-less video are refused, and that `-s` with a different aspect produces bars rather than distortion.